Opening a driver handle with an empty or null name does not report "path not found", the way a missing path would. Volume locking can try an empty volume name first and keep that first error. It should then see "no volume" rather than a misleading failure.

Today drv_open turns away a null name with ERROR_INVALID_NAME. An empty string passes the strnlen check against 300, becomes the std::string name and goes on to the device-name comparisons. What error it ends with there still needs a look, but it is not a clean path-not-found. FsLockVolume puts the caller's volume name first among its candidates, possibly empty after the trailing backslash is trimmed. It returns the first error it records, and its no_volume helper counts ERROR_PATH_NOT_FOUND as "nothing to lock".

I am splitting the guard: null or empty gives ERROR_PATH_NOT_FOUND, and the length limit still gives ERROR_INVALID_NAME. Handling this in drv_open rather than skipping empty candidates in FsLockVolume keeps drv_open consistent for every caller. Tests should check that "" and nullptr both set ERROR_PATH_NOT_FOUND and that an over-long name still gives ERROR_INVALID_NAME. Callers that relied on a null name giving ERROR_INVALID_NAME need checking.